When a list control's parent reacts to a click notification by destroying the list, either by calling DestroyWindow or by deleting the CListCtrl object, the list's widget keeps running code after the click handler returns. It then reads an object that has already been freed. The same problem shows up with other self-handling widgets whose owner tears them down mid-event, for example dialogs closed with Escape or the close box. The parent should be able to end the list from its own notification. The rest of the click, and the later deferred deletion, must not touch freed memory, and the widget must be gone once pending deletes are flushed.

The list's tree widget wraps its event handling. It increments m_nEventDepth, runs Qt's handler, then decrements the depth. If the depth is back to zero and the event is not a paint, it looks up the owning CListCtrl with ControlOf and calls ReportUserChanges. That last step is the source of the notification. If the parent's handler destroys the window, or resets the unique_ptr holding the CListCtrl, the widget can be deleted inside Qt's handling. The code that runs afterwards then touches m_nEventDepth and `this` on a dead object. A deferred delete reaching this wrapper has the same effect.

The wrapper's tail should run only if the receiver is still alive. I'll put a small helper, HandleThenIfAlive, in the shared host header. It guards the receiver with a QPointer, calls the Qt handling, and runs the "after" work only while the pointer is non-null. I prefer this to having each control check for itself, because every host that wraps events has the same hazard, and a QPointer is the standard Qt way to detect deletion. If the widget dies, the decrement of m_nEventDepth is skipped too, which is fine because the counter dies with the widget. ReportUserChanges also looks up the CListCtrl again rather than holding on to it, so a surviving widget whose control has gone probably finds nothing. That still needs checking against how destruction detaches the control.

The test should cover both forms of teardown: DestroyWindow, and deleting the object. For each, it clicks the first item and expects exactly one notification. It then expects that either the object is gone or it no longer has an HWND. After AfxFlushDeletedWindows, it expects the widget, tracked by a QPointer, to be null. Other hosts, such as dialogs closed while their own event is running, are worth a similar test.